"Varer under minimum" and "Varer under minimum fra leverandør" compare minstock with instock on every product row. That gets slow on a large product table. The filters should be served from an index on the product table. They must keep working on warehouse tables that lack such support, and when the list switches warehouse.

Today the product list registers "Varer under minimum" as a fixed filter with the text minstock>instock, and the supplier variant appends a vendor condition to the same text. A comparison between two columns can't use an index, so the server scans every product. The plan is a schema step that adds a stored, invisible generated column to product, with indexes on it. The filter then has to choose its text per table: the indexed column where it exists as a generated column, and the plain comparison on warehouse tables copied without it. I declare two functions in this header. One builds the condition for a table. The other rewrites an existing filter when the list moves to another table.

Edge cases: the warehouse check compares product's columns against the candidate table, so it must ignore generated columns, or every warehouse would fail it. The rewrite only touches filters that start with one of the two forms, so the vendor suffix is carried over. Tests should cover product versus warehouse condition choice, the rewrite in both directions, and that unrelated filters are left as they are.